The coverage test that compares the cache's prepared project line maps with the one-call functions only covers packages whose unit and merged lcov files differ. Two cases are untested: a package whose unit and merged files record every source identically, and one whose files record the same lines of a source with the covered flags swapped. Any handling that treats matching records as interchangeable could then give different answers from the one-call functions without failing a test. The test should cover both cases, whether or not the files were parsed ahead of time.

Right now EveryAnswerEqualsTheOneCallFunctions writes a unit file, a merged api file and a web file. It fills an LcovCache ahead of time from a few held sets of those files, the largest being unit, merged and web. It then calls prepare_project_line_maps for the package lists api and web, web alone, and none, and checks every answer against the one-call functions. In every package the test sets up, the unit and merged contents are different, so no case has two records that measure a source in the same way.

ParsedLcov is getting a way to ask whether record `i` has the same lines as record `j` of another parse, with each covered flag the same and in the same order. Where either record has no line data, the answer is false. The line-map work will probably use this to skip work when the two records agree. That shortcut is only correct if "same lines" also means the same flags. So I want a twin package, whose unit and merged files both hold the merged text plus the unit text, and a flip package. In flip, src/a.rs has lines 1 and 2 in both files, with flags 0,1 in one and 1,0 in the other. A check that compared only line numbers would wrongly treat flip as alike.

The test should run both packages in two ways: parsed lazily through the empty held case, and parsed ahead through a new held case that adds all four new files to the existing three. I'll add the package list twin, api, web so twin is prepared next to packages that don't match, and flip on its own. Every answer must still equal the one-call functions.